Several test files each carry their own copy of the golden-file logic: read the expected output and, when ZEPHRA_UPDATE_GOLDEN is set, rewrite the file first. The copies have already drifted apart. We want one shared behaviour so golden comparisons and updates work the same everywhere.

In this test, each case builds the golden path from ZEPHRA_GOLDEN_DIR and the case's file name. When ZEPHRA_UPDATE_GOLDEN is set, it writes result.out there in binary mode, then compares against FileBytes(path). The report command test does the same thing inline. The report-lines test does it differently: it writes lines with newlines and reads them back with getline into a vector, which loses trailing-newline and line-ending details. These three copies have drifted. I'm moving the read-or-update step into a shared helper, GoldenBytes(dir, name, actual), in support/GoldenFile.h. It returns the file's bytes after rewriting them if updating is on. Each caller keeps its own EXPECT_EQ, so the failure messages and SCOPED_TRACE context stay with the caller.

After this, the test no longer needs <cstdlib> or <fstream>. FileBytes is probably still used elsewhere in the file, which is worth checking. The report-lines test should join its lines with a newline after each one and then compare bytes. That makes it as strict as the others. Tests should pin two things. First, that a plain run only reads, including reporting a clear mismatch when the file is missing. Second, that an update run writes the exact bytes.